When merging live traffic reports, an aircraft that is still in the air but shows a low groundspeed near the field, such as one on final approach into a strong headwind, is joined to the stream as a ground report while it is still clearly descending. A low speed alone should not make a report "on the ground". A report that is still coming down should stay airborne, while slow reports that have stopped descending should still count as on the ground.

In the ReportsNearTheGroundThatCannotBeFlyingAreOnTheGround test, every airborne case uses the same history: two earlier reports at 500 and then 400 ft, then the report under test. With that fixed history I cannot describe an aircraft that really is still coming down fast, because the altitude step before the tested report is always the same. The current rule probably treats "too slow to fly" near the ground as enough to call a report a ground report, whatever the vertical trend. Slow groundspeed into a strong wind breaks that: the aircraft is flying, just slow over the ground. I want the merge logic, which still needs a look, to also weigh whether the aircraft is still descending, taking in the reported vertical speed and probably the altitude change from the previous report, rather than lowering the speed threshold and risking real ground reports.

For the test, I give each Case a beforeFt field with a default of 400, so the existing rows keep their history, and pass it as the second report's altitude when the case is not landed. The existing slow case becomes 350 ft before it, descending gently at -300 fpm, and stays on the ground. A new slow, level case at 300 ft with 300 ft before it also stays on the ground. A slow case descending at -600 fpm from 400 ft must not be on the ground. The touchdown cases keep 0 before, so they do not change.